Every landblock's manifest output builds and stores its full filesystem path up front, but that path is only ever needed for an error message if hashing fails. With many landblocks this is wasted work on the hot path. The path should be made only when a failure actually needs reporting.

Today `ManifestFile::create` calls `folder.path_of(name)` for every manifest and stores the result as a `std::filesystem::path` member. That member is read in one place only: the context message when `sha256_descriptor` fails in `finish`. So each landblock pays for building and holding a path that almost never gets used. The same pattern shows up in `OutputFolder::open_output`, which computes the path before its error lambdas, and in the debug log in `bake_one_lb`. Those should be deferred or guarded at the same time.

My fix is to keep a pointer to the `OutputFolder` plus the name as a `std::string`, and call `folder_->path_of(name_)` inside the failure branch. I could keep a `string_view` name instead, but the caller's string may not outlive the object, so I copy it. The folder pointer does assume the folder outlives the manifest, and I still need to confirm that for every caller. The header no longer needs `<filesystem>`. A test should check that the sha256 failure message still names the full output path.